When clearing the device fails after the erase but before the cleared image is written and confirmed, the client keeps its store and header parsed from the flash it read earlier. A later listing, change or write-back can then act on data the device no longer holds. After such a failure, the client should hold only the cleared image, parsed as a read would parse it.

Today readPSF reads the flash into bytes, sets m_image and m_imageOnDevice, and then parses in place. It calls getFlashInfo to fill m_flashHeaderRecord from the device, loads the profile, and builds dataStore as a raw view over bytes starting at DefDataStoreOffset. None of that parsing can run on an image the client already holds. So when deleteAll in the JXHemlar30 code fails after erasing, it sets m_imageWritten to the cleared image, but the parsed store and header still describe what was read before. I am splitting the parsing out into parseImage(bool recordHeld) and having it read from m_image rather than the local buffer. readPSF then becomes the read followed by parseImage(false).

The recordHeld flag matters here. After a failed clear, the device may be erased, so reading the header record back from it is pointless. The caller puts the record it finalized for the cleared image in place, then parses with true. The clamp of storeOffset moves from bytes.size() to m_image.size(). deleteAll also has to build the cleared image and its header before it erases, so that a header that cannot be finalized leaves everything untouched. The header comment says a profile with an unwritten change stays, and that likely needs a check in loadProfile. A test should fail the write after the erase and then check that listing shows only what the cleared image holds, and that the next write-back puts that image on the device.